In JoinNear, a run with a single worker takes its own shortcut instead of the normal per-group threaded path. The two paths can drift apart in which queries they read, in stopping and in progress reporting. Any worker count, including one, should behave the same way.

Right now, when `workers == 1`, each group builds its table and computes `bounds` from `RangesFor`, then ignores them. It calls `reader.Read` over the whole range from 0 to `queries.size()`, with a local `never` flag in place of the shared `stop`, and wraps `found` with worker 0. It then skips the `RunOnThreads` block. So the one-worker case never uses `bounds`, `untold` or `stop`. Any fix to the threaded path has to be copied by hand, and the query range it reads may not match what `RangesFor` picked.

I'm dropping the shortcut, so one worker goes through `RunOnThreads` like any other count. I'm updating the comment to say that one worker runs on the calling thread alone. I still need to confirm that `RunOnThreads` with a count of 1 really runs the body inline on the caller. Only the calling thread may call `tick()`, and a spawned thread would break that rule. I also need to check that `RangesFor` yields one range covering the right queries for a single worker. A test should run the same join with one worker and with several. It should check that the found pairs and the total tick count are the same.